The reply dispatcher handles a whole chunk in one call to dispatch(), so a very large reply chunk holds the caller's thread, usually the UI thread, until the last handler has run. The window then freezes while a big reply is worked through. The dispatcher should be able to work on a chunk a piece at a time and hand control back after a time budget. Run piece by piece to its end, a chunk must have exactly the same outcome as one dispatch() of it: same handlers run, same remainder recorded, same leftover text.

Today dispatch() builds a local ReplyText, resets m_lastOffset, and loops until one character is left. Each round either skips a run of positions where no handled tag begins, dropping them and recording the offset of the last one, or calls pass(). An exception from a handler ends the loop and makes the call return false. After the loop it probably turns a recorded offset into m_lastRemainder and stores the leftover in m_lastLeft. The text and the completed flag live on the stack, which is why the call cannot stop partway and pick up later.

I am moving the text into a member, m_text, along with m_running and m_completed. I am lifting the loop body into round() and the closing bookkeeping into finish(). Then begin() takes a chunk and runUntil(deadline) runs rounds until the chunk ends or the deadline has passed. Reading steady_clock every round would cost more than the round itself, so it is read only once every 16 rounds. It is checked only while more than one character is left, so a chunk that ends exactly on a check still finishes. A handler that has started always runs to its end, because the check falls only between rounds. An exception sets m_completed to false and finishes the chunk, as dispatch() does now. dispatch() can probably just become begin() followed by an unbounded runUntil. Calling begin() on a chunk that is still running gives that chunk up, and runUntil() with nothing running returns true.

Tests should compare a chunk run in slices with a past deadline against a single dispatch(). They should check that lastRemainder, lastLeft and completed agree, including when a handler throws partway through. They should also check that a chunk shorter than 16 rounds still ends in one call.